While polling is running and a settings file is loaded, the open compare window rebuilds its rows after every register read of the first slots, even when the device's values have not changed. This wastes CPU during normal polling. It should refresh only when the device's registers actually differ from what it shows.

Today the handler on PollCycle::valueRead starts m_refreshSoon whenever the slot is 8 or lower, a file is loaded, the window is visible and the timer isn't already running. When the timer fires, refresh() calls compare::compareSettings on deviceRegisters() and rebuilds everything. With polling at a short interval, that happens almost continuously, even though the values usually stay the same between reads. The other tools are being made cheaper in the same way (the bus monitor now appends only new entries and skips setText when the text is unchanged).

I will remember the registers the rows were built from in a member, m_shownDevice, set in refresh(). The valueRead handler then skips the timer when deviceRegisters() equals it. This check sits before the timer, so a run of identical reads costs only a comparison. This assumes compare::Registers supports != and that deviceRegisters() is cheap, which I still need to check. Any other path that calls refresh() (a file load, for example) still updates m_shownDevice, so the cache stays correct. A test should show that repeated reads with unchanged values do not start the refresh timer, and that a changed value does.